The NetworkManager simulator that the Wi-Fi panel tests run against has only one way to fail a join: a wrong key. There is no way to make a network's access point leave the air or stop handing out addresses. Because of that, the panel's alert for a failed join ("out of range", "no address") cannot be tested end to end. I want tests, and the simulator's control interface, to be able to take a network off the air and bring it back, and to make its DHCP stop answering and start again.

At present a SimAccessPoint carries its SSID, strength, security, hotspot and placeholder flags, and a hardware address. The simulator keeps one list of scanned entries set aside while a hotspot starts. runActivation only ever fails on a PSK mismatch. I am adding per-AP state: offAir, a missedScans counter, and noAddress. I am also adding an offAirUnlisted list for entries that scans have dropped. The daemon keeps a vanished AP listed until scans have missed it, and it still tries whatever it lists. So takeAway must not delete the AP at once. It marks the AP and resets the counter, and a new forgetMissedAccessPoints step probably runs during scans and moves an AP into the unlisted store once two scans have missed it. bringBack clears the flag on APs that are still listed and reinserts unlisted ones as new objects, the way a real rescan would. Both functions, and withholdAddress, return how many access points they touched, so a test can assert that it named a real network.

findAccessPoint has to prefer an on-air AP over a stale one of the same name, and only then the stronger one. Otherwise a lingering entry could win. An off-air AP fails activation with SsidNotFound. A noAddress AP passes the key check, goes through IpConfig and fails with IpConfigUnavailable. The new calls must also be exposed on SimulatorControl. Tests should pin the exact alert text for each reason, check that the row is idle and the network still saved, check that a retry reuses the saved key, and check that a join succeeds once the network is restored.